Every store opens its database connections with the same fixed connection options. There is no way to tell a store which database credentials or access settings to use, so one configured access choice cannot reach the catalogue, user, report, alert log, properties and tray stores, or the send command. The wanted outcome is that each store and command uses the access settings it is given when it connects. The catalogue store's load, add, save and remove should use them too. Callers that give none should keep the default behaviour.

Today CatalogueStore builds its connection options with consoleConnectionOptions(true) in load, add, save and remove. UserStore, ReportStore, PropertiesStore and the send command call it in the same form, with or without the flag. Nothing passes in access settings, so every connection looks the same. The other stores are gaining a DatabaseAccess alongside their ServerList, held in m_access, with a default of {} so existing call sites still compile. consoleConnectionOptions now takes that access as its first argument.

For CatalogueStore I add a DatabaseAccess parameter to the constructor and keep it in m_access. Each of the four calls then becomes consoleConnectionOptions(m_access, true). The other stores let access default. Whether the catalogue constructor should default it as well depends on the header and its callers, and those still need a look. I keep the access next to the ServerList instead of in a global setting, because the tray worker runs on its own thread and gets servers and access per call. Passing the value keeps every store self-contained. The existing retry-and-landed logic in change.run stays as it is. Only the options it receives change.

Every place that constructs a CatalogueStore has to supply the access. The header needs the include and the member. A test should build a CatalogueStore with a specific access and check that load, add, save and remove all connect with options that carry it. Another test should check that a default-constructed access gives the same options the plain call gave before, so behaviour without configuration does not change.